The simulated instrument has only one pace today: it replays its message file and cannot also run the worklist as fast as the machine allows. For tests and benchmarks we need the simulator to run at either real pace or with no waiting. That choice should come from the settings store under SIMULATOR_SPEED. The values are "RealTime" and "NoWait", in any letter case, and a missing value means real time. Any other value must be refused with an invalid-setting error that names the setting, the same way a bad simulation-mode value is refused.

This file reads the stored system settings. StoredSystemSettings takes the simulation-mode value from the registry. If it is not a boolean, it throws ComError with InstrumentLinkError::InvalidSetting and a message built inline, naming the key, the section and the raw text. The simulator port now needs a second setting, the run speed, which it reads when a run plan is registered. The error for that setting should look the same as the existing one, so I am moving the message into a small helper in an anonymous namespace. It takes the setting, the raw text and a description of the allowed values, and it is marked [[noreturn]]. The existing simulation-mode check then calls this helper.

StoredRunSpeed gets the raw text from the Registry and trims it. It returns RealTime when the text is empty, which covers a settings file written before the value existed, or when it matches "RealTime" ignoring case. It returns NoWait when it matches "NoWait". Otherwise it calls RefuseSetting with the untrimmed text, so the message quotes exactly what is stored. Because the helper is [[noreturn]], the function needs no return after it and the compiler does not warn about a missing one.

Tests should pin down several cases. Empty or missing text gives RealTime. Mixed-case "noWait" gives NoWait. Surrounding spaces are accepted. A value like "Fast" raises InvalidSetting with SIMULATOR_SPEED and its section in the message. The simulation-mode refusal keeps its meaning: the stored text and the allowed-values clause, True (a simulated instrument) or False (the serial line), both still appear in its message.